The LSB-first bit packing used by our bitmaps (bit i is bit i mod 8 of byte i div 8) is hand-coded in several places. The bits array's get, set, count and search routines each do it, and so does the small record page's slot bitmap. Each copy repeats the same shift-and-mask arithmetic, and the header comments each restate the layout. This is easy to get subtly wrong and hard to keep in step. I'd like that packing rule to live in one place, used by every bitmap, with no change to stored formats or behaviour.

Right now TKDBBitsArray does its own bit arithmetic in five places. GetBit shifts FBits[bitNo / 8] right by bitNo % 8 and masks with 1. SetBit builds a mask and ORs it in or ANDs it out. CountSetBits runs the same shift in its leading and trailing partial-byte loops. Find and GetBitNoByBitPosition run it again while scanning. TKDBSmallRecordPage::IsUsed and SetUsed repeat the identical pattern on PageData(). The two headers each spell out the "bit i mod 8 of byte i div 8, least significant first" rule in prose. None of this is wrong today, but it is one convention copied many times over, and nothing ties the copies together.

I'll pull the convention into a small shared header, KDBBits.h, with a test helper and a put helper that take a byte pointer and a bit number. The bits array and the record page will call those helpers, and both header comments will point at KDBBits.h instead of restating the rule. I'm choosing free functions over pointers rather than methods on TKDBBitsArray because the record page's bitmap is raw page bytes and not a bits array. Only a pointer-based helper serves both. I'm leaving the std::popcount whole-byte loops in CountSetBits and GetBitNoByBitPosition as they are. They don't depend on bit order inside a byte, and they are the fast path.

SetBit keeps its early return when the bit already holds the value, so FNonZeroBitCount only changes on a real flip. The range checks and their EKDBException codes stay in TKDBBitsArray and are not moved into the helpers. GetBitNoByBitPosition is a special case: it calls the test helper with &FBits[byte] and a bit offset under 8, so the helper must handle a pointer into the middle of the array. It should, as long as it indexes bytes from the pointer it's given. The helpers must return exactly 0 or 1 when read as an integer, because CountSetBits adds the result straight into its count. Other places in the project probably hand-roll the same pattern too, and they still need a look.

Tests should pin down the byte layout itself. Setting bit 0 must give byte 0x01. Setting bit 7 must give 0x80. Setting bit 8 must touch byte 1. Put with false must clear only its own bit. For the bits array, the checks are that FNonZeroBitCount is unchanged by a redundant SetBit, and that CountSetBits over ranges that start and end mid-byte matches a naive count. GetBitNoByBitPosition and Find, in both directions, should also return the same indices as before. For the record page, IsUsed and SetUsed should round-trip across slot numbers that cross a byte boundary.